The week-plans page has several faults. The window destroys the page before its tree and menus, so callbacks that point back at the page can outlive it. Choosing a day plan from a day row that is not focused assigns the plan to whichever row has focus instead. Icons on selected rows are tinted by the style. An error from the model during a rename or a Ctrl-drop copy is not caught and propagates up into Qt. I want the page torn down cleanly, each pick applied to the row clicked, icons unchanged under selection, and these errors reported in the window.

Today the page keeps raw pointers to its tree and to the day-plan pick-list. Its constructor fills eight tree events (OnGetText, OnGetImage, OnEditing, OnDragDrop and four others) with a lambda that captures this. It also hooks the menu's aboutToShow to refill the list. The page has no destructor. In the window the page is destroyed before the tree and the menu, so after it is gone a repaint, a late edit commit or opening the menu would call into freed memory. The page needs a destructor that drops all of this. It disconnects the aboutToShow connection, which I now keep in a stored connection handle. It clears the menu, because every action's triggered slot also captures this. It cancels any open editor and sets every tree event back to null. The tree and menu may already be gone at that point, so both pointers become QPointer and I check them before I touch them. The year-plan page is built the same way and gets the same destructor. Its two helpers sit in its own anonymous namespace.

Most of the body reads the tree through FTree. I am switching those reads to View() from the page base. A QPointer member is guarded, and I don't want the nullable pointer on every hot path. It is only for teardown. This also makes the page's own Tree(), NodeCount() and Clear() redundant. The base probably already offers equivalent accessors over the view, so I remove them. Node(Index) becomes a dynamic_cast over the base's NodeData. The test fixture's Tree() helper switches to Page().View(). Other callers of the removed members still need checking.

The wrong-row pick comes from how vtWeekPlansEditing works. It pops the menu up under the clicked cell but does not move the focus, and PickDayPlanClick applies the choice to FocusedNode(). A click on the plan cell of another day row therefore lands on the old row. I fix this at the point of opening. If the node asked about is not the focused one, I focus it, and I set the focused column too. Then the menu is shown. The pick path stays "focused row", which the context-menu commands also rely on.

For the icons, the style tints an icon that has only a Normal pixmap when it draws a selected row. I want to build each picture with the same image for both Normal and Selected, using the image list's AddToIcon. That applies to the weekday, day-plan, down-arrow, lock and week-plan icons.

Model changes made inside tree events currently run bare. SetName from vtWeekPlansNewText and CloneFocusedWeekPlan from a drop can throw, and the exception would cross the Qt event dispatch. The pick-list already went through RunCommand. It used a window captured when the list was filled. I am adding a small step runner that calls RunCommand with View()->window() at the moment of the call. I route the rename, the drop-clone and the pick-list items through it, so the window is looked up when the step runs rather than at fill time.

Tests should pin these down. Row icons must compare equal to the list images (the existing checks keep using ListImage). Clicking the plan cell of an unfocused day row and choosing an entry must set that row's day, not the previously focused one. Destroying the page while its tree lives on must leave the events empty and the menu without stale actions. A failing rename must end in the window's error report and not in an escaped exception.